Expression evaluation in the report parser costs more than it needs to. Every call to evaluate a postfix expression builds and then destroys a full fixed-size stack of Variant values, even for a one-term expression. Nested evaluations, which run when functions evaluate their own arguments, each take another whole stack of native stack space. Reports evaluate many small expressions, so this overhead adds up. I want evaluation to stop paying that price on every call. Results, error messages and stack limits must stay exactly as they are now, including for empty and nested expressions.

Right now `EvalPostfix` declares a `std::array<Variant, StackSize>` local on every call. That means `StackSize` Variant constructions and destructions per evaluation, however short the expression is. Recursion through `CallFunction` stacks one such array per nesting level on the native stack. Binary operators also do more work than they need to. They compute into a temporary `r`, explicitly reset the right operand's slot to an empty Variant, and then move `r` into the left slot.

My plan is to give the parser a persistent `std::vector<Variant> stack_` member, which needs `<vector>` in the header. I'll split it into frames of `StackSize` slots, one per nesting level. The frame base is `(nesting_ - 1) * StackSize`. This relies on `NestingGuard` having already incremented `nesting_` when it is constructed, so that the outermost call sits at index 0. I should confirm that against `TfrNestingLevel`. The vector grows on demand with `resize` and never shrinks, and its size is bounded by the nesting limit the guard already enforces.

A nested evaluation can run while an outer frame is live, and it may resize the vector. So I must not hold a reference or pointer into the store across anything that might recurse. That is why every access goes through a small `slot(i)` lambda that indexes `stack_[base + i]` afresh. The `a`/`b` references in binary operators and the `v` reference in unary operators only cover Variant arithmetic, which does not re-enter the parser. The function-call path builds its value first and only then pushes it, so `push` takes its index after the nested call has returned. The alternative of caching a `Variant*` frame pointer would break after any reallocation, so I'm rejecting it.

Frames are now reused, so stale values from earlier calls stay in their slots. Slots above `count` are always written before they are read, so that is harmless. Slot 0 is different, because it is returned even when nothing was pushed. The old code returned a fresh empty Variant in that case, so I reset `stack_[base]` at entry to keep that behaviour. Binary operators can then assign straight into the left operand and just decrement `count`. The right operand's slot keeps its old value until the next push overwrites it. The return moves out of slot 0 instead of copying, since the next call at that level resets it anyway. The overflow check against `StackSize` and its "Expression stack overflow" message stay the same. So do the underflow check and the rule that division by zero yields 0.

While I'm in this file I'll rewrite `EndsIdentifier` as a switch over the same characters: carriage return, space, and `()*+-/<=>[`. The `strchr` form needed the explicit `'\0'` guard because `strchr` matches the terminator. The switch simply returns false for it, so the accepted set is unchanged, and with `std::array` no longer used the `<array>` include can go.

Tests should pin down several things. An empty expression evaluated right after a non-empty one at the same level must still return an empty Variant. Nested function calls whose arguments are themselves expressions must produce correct outer results. This should hold even when the inner call forces the vector to grow, so the first-ever deep evaluation is the interesting case. All binary and unary operators should return the same values as before, including division by zero. Overflow and underflow must still raise their existing messages. Identifier termination must treat each listed character as a terminator and must not treat the null character as one.